The socket framer tests keep a small file-level helper, bytesOf, that splits a string into one-character pieces, and only one spot uses it. Please fold that byte-by-byte feed into the test that needs it. The test file should read top to bottom without jumping to a one-off helper, and the checks themselves must stay the same.

Today bytesOf sits beside feed and turns a string into Lines with one single-character entry per byte. Its only caller is the byte-by-byte part of MessagesKeepAlivesAndPings_ComeOutWholeInOrderHoweverTheBytesArrive, which feeds request a that way. It then expects that message back exactly once, with messagesBeforeLast at 0, because the message should only come out at its last byte. A named helper for one two-line loop makes the reader look elsewhere to learn what "bytes" means. I'll build the Lines inline with the same loop and pass it to feed. I'll keep feed itself, since the other cases share it.

The behaviour must not move. Each piece is still emplace_back(1, c), so the framer sees the same sequence and the same assertions apply unchanged. I also need to check that nothing else in the file calls bytesOf before I drop it. The loop variable c shadows the local string c in that test. That compiles, but it's worth a rename if it reads badly.